The keyboard navigation test suite includes a check that the "New data" alert takes keyboard focus, blocks tab-switch shortcuts, closes on Escape and returns focus to the tab bar button. That is alert behaviour rather than tab bar or popover navigation, and it pulls the alert controller into a suite otherwise about navigation. The suite should cover only keyboard navigation, with no alert test left in it.

The test `TheNewDataAlertTakesTheFocusAndGivesItBack` launches, tabs to `bar().itemView(1)`, and shows an alert with a single Cancel-style "OK" action. After `host->advance(0.5)` it checks several things. Focus must be on `buttonForAction(0)`. A focus ring must sit just above or below the button's top edge. Ctrl+1 must not be handled while the alert is up. Escape must be handled, and after another half second the OK handler must have run, focus must be back on the bar item, and `main().selectedIndex()` must still be 0. Every other test in this file is about the tab bar and popovers, so this one is the odd one out. It is also the only reason the file includes `kit/ui/AlertController.h`, so that include goes too.

I am removing the test rather than trimming it, because each of its assertions is about alert behaviour. The other screen-test file gains a `kit/ui/Window.h` include, probably to host alert or window checks, but I still need to confirm that the same behaviour is covered wherever alerts are tested. That means focus moving into the alert, the ring drawn on its button, tab shortcuts being suppressed, Escape triggering the cancel action, and focus returning to the control that had it. If any of these is not covered elsewhere, it needs a test there before this one goes, so nothing is silently lost. The remaining tests, including the tablet popover Escape case, stay unchanged and should still build without the alert include.